Closing the editor window while the document has unsaved edits should not silently throw the edits away or close without warning. The window should ask first. Cancel keeps the window open with the edits intact, and "don't save" closes it and leaves the file as it was. An unchanged document should still close without any question.

The UI tests already cover the close command leaving an empty window, but nothing checks what happens when the main window itself is closed with a modified document. The behaviour to pin down is this. An unmodified window's close() returns true without asking. With edits, close() consults the injected prompt. A Cancel answer makes close() return false, so the window stays visible and document().IsModified() stays true. A No answer lets close() succeed and leaves document().IsOpen() false. I probably need the close-event handling in the window to route through the same ask-before-discard path the prompt fake already serves, rather than adding a separate dialog. That keeps the test driven by prompt_.answers.

The test should first close the clean window and require that prompt_.questions stays empty. Then it reopens dataPath_, types a character, and queues Cancel. It checks that exactly one question was asked. Then it queues No and closes again. The new slot also needs a declaration in the UiTest class alongside the other window tests.